When the ribbon is narrower than the sum of its folded panels, the rightmost panels run past the edge and cannot be reached. The wanted behaviour is that panels which do not fit even when folded stay reachable from the ribbon itself, so no command is lost on a narrow window.

Today LayoutRibbon collapses panels from the right into single drop-down buttons until the total fits. Once every panel is folded, nothing more happens, so a very narrow width leaves panels overflowing the row. I want one more step after folding: if the total is still too wide, drop the last panels one by one until what remains, plus an overflow button and its margin, fits. The header gains a `hidden` flag on CRibbonPanelLayout, with an empty rect, and an `overflowButton` rect on CRibbonLayout that stays empty unless something is hidden. I keep this in the layout rather than letting the drawing clip, so hit testing, key tips and drawing all agree on one answer.

Edge cases: hidden panels must be the rightmost contiguous ones. Hiding must start only after every panel is collapsed. The button must sit within both the width and the panel area. Drawing, key tips and probably the popup code must skip hidden panels. A test should sweep widths at several DPIs and check these rules, including that just above the first hiding width every panel is folded and none is hidden.